Step values and curves for the sequencer come from preset files and the editor. A NaN or infinite entry currently flows straight into the modulation and can corrupt the audio output. Broken step data should act as zero, so output stays finite and the modulation stays neutral.

Inside processBlock, while seqDataInUse is raised, seqValues and seqCurves are copied wholesale into seqValuesCopy and seqCurvesCopy with std::copy. Nothing checks them on the way. These arrays are filled from files and the editor, so one NaN or infinity goes straight into the sequencer's output and then into the modulation. NaN spreads through every multiply it touches, which can leave the whole buffer non-finite. The copy happens once per block, so it is the cheapest place to clean the data, and it already sits inside the in-use window. Cleaning at the point where the data is loaded would not be enough, because the editor writes into the arrays too.

I plan to replace the two copies with one loop over numSeqPoints. Each entry goes through finiteOrSilence, so any non-finite value becomes zero. Separately, the step index in runSequencer should go through safeIndex, so a wrapped position that is not finite cannot select an element outside the array. A test should fill both arrays with NaN and infinity and set modSeqOut and modSeqDrive to 100. It should then check that the buffer stays finite, that seqOutput is 0, and that the output modulation display reads 1.